Layer bounding boxes are wrong for straight lines that run diagonally. librsvg's ink box for such a line also takes in the origin of the line's own coordinate space, so a line from (100,150) to (120,50) can be reported as reaching back toward (0,0) rather than hugging its stroke. Only horizontal and vertical lines are corrected today. Every straight line, in any direction and under any translation, should get just its true stroke extent.

Today `mend_ink` only steps in when the unstroked box has zero width or zero height. In that case it trims each axis to the smaller of the two overhangs. A diagonal line has a box with both width and height, so its ink box comes back untouched, and that box still carries the stretch out to the user-space origin that librsvg added. I can't use the smaller-overhang rule for diagonals: when the origin lands inside the box, nothing is pulled out and both sides are already correct.

The cause is that librsvg unites the ink box with the origin in the shape's own space before mapping it to drawing coordinates. Under an axis-aligned transform, including a quarter turn where a and d are zero, that origin lands at (e, f) of the absolute transform. So `mend_ink` needs that transform. On each axis where an ink side sits on e or f, beyond the unstroked box, I replace that side with the opposite side's overhang. A stroke on a straight line reaches equally far on both sides, so this is exact. Comparisons need a small tolerance. For rotated or skewed transforms, or transforms set in style sheets, I keep the old zero-extent fallback. The caller in `layer_box` has to pass the transform.

The tests should pin a diagonal line with width 4 at the origin, the same line moved by its own transform, and the line placed around its origin so that nothing should be trimmed. All three should give about 98.04 49.61 121.96 150.39, in cairo's 1/256 steps. A vertical line rotated a quarter turn should come out as 50 98 150 102.